Resolving a file's real path, and looking up a file's identity, cost far more system calls than they should on Linux. Each call matches every part of the path against other letter cases before it looks, and then has the kernel walk the whole path again. Checking whether a folder stamp is settled asks the file system type every time. These run on hot paths, such as opening and caching settings files. I want them to cost about one or two system calls when the name exists as written. The results must stay correct for names that do not exist yet, for other case spellings, and when a folder moves or a link takes its name.

Today `PosixRealPath` starts from `NativePath(path)`, which probably matches each part of the path against other letter cases before any look at the disk. It then follows links at the last part with `lstat` and `readlink` and calls `realpath` on the result. When that fails because the name is missing, it splits off the last part, calls `realpath` on the folder and joins the two. So every call pays for the per-part case look-up and again for `realpath`'s walk. `PosixIdentityAt` and `PosixOpenLock` pay the same case look-up up front. `Settled` calls `statfs` on every check just to learn something that is fixed for each device.

I will try the name as written first. `DirectPath` should be the plain translation, and I use it in all three places. Only when the first `lstat` fails with a missing-name errno do I fall back to `Locate(path, true).native`, and only on the first hop. Once a link has been followed, its target is what it is. For the lock file the case fallback is not needed: that name is always written exactly as it was made, and the open uses `O_NOFOLLOW` anyway. In `PosixIdentityAt` I stop at once on any errno that is not a missing name, rather than trying other spellings.

After the link hops the last part is no link, so its real path is just the folder's real path plus the name. I can skip `realpath` on the whole path and remember the folder's real path per folder text. The cache must notice changes. I `stat` the folder text, which follows links, and compare device and inode with what I remembered. That alone misses the case the test targets: the folder moves away and a link to it takes its old name. The text then still reaches the same inode, but the remembered real path now names a link. So I also `lstat` the remembered real path and require a directory with the same device and inode. Directories have no hard links, so a match proves the path is still right. A relative folder like "." still works if the working directory changes, because its inode changes too. The lock is not held during `realpath`. The map is cleared once it holds 256 entries, which keeps it bounded without LRU bookkeeping. When the name is empty, "." or "..", I keep calling `realpath` on the whole native path, since joining would be wrong there.

For `Settled`, the file-system check moves into its own function. It still returns false at once when the kernel lacks multigrain stamps. Otherwise it looks the answer up in a map keyed by `stamp.dev` under a mutex. A failed `statfs` returns false without being stored, so a passing error does not stick. On other systems it simply returns false. The device count is small, so this map needs no bound.

Elsewhere, `RememberWritten` probes the path and then calls `FileStamp`, which probably probes it again. It can build the stamp from the probe it already has with `StampOf(probe.info)`.

The test should resolve an existing file and a new name under many spellings: other cases, doubled and "." separators, "x\.." detours and the `\\?\` prefix. It should do two rounds, so the second answer comes from the cache. Then it moves the folder, puts a link at its name, and checks that both the existing file and a new name resolve under the target. It should also check that a link at the last part leads to its target, and that a path under a missing folder still throws.